The description and program memos do not come back exactly after a restart: a final empty line is dropped when the settings are written, so a text ending in a line break returns without it. The program memo is not covered by the settings tests at all. The twelve measurement fields (potential, time, period, damping, current and their units) are now handled through one shared description, and nothing checks that each field keeps its own settings key, its own place in a saved file's header and its own control. A slip there would quietly swap or lose values.

Today the main window's memoLines helper trims a final line break from a memo before splitting it into lines. A description such as "%a\n" is therefore stored without its empty last line and comes back as "%a". I am dropping that trim in memoLines, so the empty last line is kept like any other line. The settings test so far checks only Memo1, and only for the case of a repeated line and a line cut at "=". With the trim gone, the test needs rows that pin down the new behaviour: a trailing empty line survives, and an empty line between two others survives. The program memo uses the same line storage, so it belongs in the same test.

I am turning descriptionLinesAsKeys into a data-driven test with a text column and a restored column. Each row writes the same text to Memo1 and Memo2, restarts, and compares both against the expected result. The old case stays as a row, where "a\nb\na\nx=y" comes back as "a\nb\nx". Before writing Memo2 I clear Edit8, since the test relies on the program memo being editable then. Whether an empty current field is really what makes it editable is worth a second look.

The bigger risk sits in the field handling. FormCreate no longer calls each field's read and control one line at a time. It now loops over a table of document fields and reads a setup struct. Saving and opening .pem files probably use the same table. A table like that can be wrong in a way that stays symmetric: if two entries share a key or point at the wrong control, a round trip through the same table still looks fine. So the new test must not use the program's own table. I am adding two helpers, fields and setFields, that name the twelve controls one by one, from Edit2 through ComboBox6. The test compares against that independent list.

everyFieldRoundTrips gives each field a value of its own that is not a default: "-1.5", "2.5", "V", "3", "40", "min", "5", "s", "6", "ms", "7", "uA". It then checks three paths. First it saves through FileSave1 and compares the first seven header lines of the .pem file, with their "\r" endings, against the expected lines: Time before Potential, then Period, Damping, Current and "%[Info]". Second, after closeAndRestart it reads the ini directly under the literal Setup keys, "Potential min" through "Current units", with a "<missing>" default so a missing key shows up clearly. It also checks that the restarted window shows the same values. Third, a fresh ProgramFixture in another folder must start with fields that differ from the values, which proves the load does something. That fixture then opens the saved file through FileOpen1 and must end with the same fields. Measurement.Period must be 5.0, CurrentValue must be 7e-6 so the unit conversion takes effect, and no unexpected prompts may appear.

The per-test fixture setup, which is the fx member, w(), init and cleanup, now lives in a shared WindowTest base. SettingsTest derives from it, like the graph window test. That removes the duplicated lifecycle code, and iniPath and closeAndRestart keep using fx and w() as before.

Edge cases I am watching: the combo boxes only accept texts that exist as rows, so the unit values I choose must be real entries. The ini reads must use the exact key spelling. And the header compare covers only the first seven lines, so the data and info sections that follow do not make the test brittle.